The scripted test backend cannot yet drive several scenarios we need. A test cannot watch each input step as the program consumes it. It cannot feed further steps lazily once the script runs out, for example to react to what the program has done so far. It also cannot simulate a printer that fails partway through a listing. Separately, a window close should end the program with status 0 at the next keyboard or pointer poll. A pointer read currently takes the close even while a key taken before it is still waiting to be read, and it should not.

Today the window close is taken by takeWindowClose. It is called from takeKeyStep, after skipping pointer steps when there is no pointer, and also at the top of pointerRead. So a pointer read ends the program even when keys_ still holds a key taken before the close. That key should be read first. Every step check is a bare next_ < steps_.size(). If I want steps to be supplied on demand, I can't leave those comparisons scattered. I'll route them all through one haveStep() that calls an optional moreSteps callback to append a fresh Script when the vector is exhausted. Each consumption goes through one take() that resets idlePolls_ and fires an optional onStep. onStep fires after the earlier steps have been handled and before the program sees this one.

Window-close handling becomes closeWhenAsked(). It skips absent-pointer steps and then ends the program with status 0 if the next step is a close. keyWaiting calls it only when no key is queued, readKey calls it when keys_ is empty, and pointerRead likewise only when keys_ is empty. skipPointerStepsWhenAbsent must also use haveStep, so a close appended later is still found. For the printer, I'll add a byte budget, printerFailsAfter, where -1 means never. Once that many bytes are printed, further writes are dropped and the state latches into printerFailed_. From then on initialise, write and end-job report 0 instead of the configured status. The job still records what got through. printerWrite moves out of line, and the header needs <functional>.

Tests should pin down three things. First, a close ends the program with status 0 via a key test, and via pointer reads when a pointer is present, while a key taken earlier is still returned. Second, onStep sees steps in order and moreSteps is asked again when the script runs out, with ScriptExhausted once it supplies nothing. Third, with a budget of 2, writing "abcd" leaves "ab" printed, and end-job and a later initialise both return 0.